The keyboard-entry flag lives in the user's settings, and the narrator clears it as a side effect when it reads an equation. Settings should hold only the user's choices. Whether keys are accepted is part of the drill's progress and should be decided by the drill logic. The visible behaviour must stay the same: after a wrong answer with the narrator on, keys are refused until the next tick, and with the narrator off, entry stays as it was.

Today `Ustawienia` carries `WpisAktywny` next to `Lektor`, `Dzialanie` and the other choices. `TimerTimer` sets it, `FormKeyPress` checks it, and `Narrator::CzytajRownanie` takes the settings by non-const reference only so it can clear the flag before playing the sentence. The flag therefore changes in a place that has nothing to do with input, and the fake window in the drill tests has to copy that side effect by hand. I move the flag into `StanCwiczenia`, since the tick and the reading both drive it. `CzytajRownanie` then takes `const Ustawienia&` and only reports whether it read anything. The clearing goes into `SprawdzOdpowiedz`, just before `okno_.CzytajRownanie()`, and happens only when `Lektor` is on, so the narrator-off case still leaves entry active. I prefer this to keeping the narrator as the owner, because the controller is the one that decides what keys mean.

In the narrator tests the helper `czytaj` loses its `wpis` out-parameter, and the test that checked the flag becomes just "off plays nothing". The drill tests switch to `stan().WpisAktywny`. The wrong-answer test should also pin down the narrator-off path: answer wrongly with `Lektor` false, then expect `Zle` to rise and entry to stay active. Other users of `ustawienia().WpisAktywny` probably need a look too.